Three places in the encoder copy the same code that buffers streamed output and splits it into whole lines. These are the progress reader, the damage watch and the ffprobe picture-facts reader. Each copy needs fixing and testing separately. They should share one line splitter, and each caller should keep its current behaviour, including its choice of delimiters.

Today ProgressReader::feed appends the chunk to m_pending. It then walks forward with find('\n'), hands each complete line to takeLine, and erases what it consumed, so a partial last line waits for the next chunk. DamageWatch::feed does the same, except that it splits on either '\r' or '\n' through find_first_of and clears m_pending once it grows past 4096 bytes. PictureFacts has a third copy for ffprobe output. These are three loops with the same intent and small differences in form, and that is how off-by-one bugs creep in.

I'll move the loop into a shared helper that takes the pending buffer, the new chunk, a per-line callback and an optional delimiter set that defaults to newline. ProgressReader and PictureFacts use the default. DamageWatch passes "\r\n" and keeps its own 4096 cap after the call, because the cap is policy, not splitting. A test should pin down several things. A line split across chunks is joined. A chunk that ends in a delimiter leaves nothing pending. Empty lines between consecutive delimiters reach the callback. A "\r\n" pair with both delimiters yields an empty line, as the current DamageWatch loop does.